The department tree only works when the program runs on a local SQLite file. With any other engine, such as a server database, filling the tree refuses outright and shows "部门树只能从本地数据库文件读取". The tree is central to browsing employees by department. It should load from whatever database the program has open, and the background loading it does today should stay. Connecting to a server should no longer leave users with an empty tree.

TTreeUtils::fill() checks that the connection is open and then rejects every dialect other than SQLite. It hands the worker m_db.path(), and TTreeFill::run() opens its own connection with openSqlite on that path. That path is only a file name, or a server description that cannot be reopened, so the worker has no way to reach a server database. The Database class now describes a connection with a DatabaseLocation, exposes it through location(), and opens any engine through open(). So I pass the location to the worker instead of a string and call open(m_location, &error) in run(). After that the SQLite-only guard has nothing left to protect, so I drop it.

I could have the worker use openLike(other), but the worker runs on its own thread and should not hold a reference to the main Database. Copying the DatabaseLocation by value into the thread object keeps them independent. The header also needs the DatabaseLocation include and the new member type. If the server needs a password, the location presumably carries it, since the main connection opened with it. That is worth confirming, because path() deliberately drops the password. A test should fill the tree against a non-SQLite location, or at least through the location-based path for a SQLite file. It should also check that a failed open still reports its error and does not hang the generation logic.